The tray hands its popup menu to the platform host as a QObject, and the host keeps its own pointer that must be cleared when the menu is destroyed. That second reference appears to serve no purpose now. The tray should be the only holder, with simpler menu and host interfaces.

Right now the tray menu interface has a `menu()` accessor returning a `QObject*`. `setPopupMenu` passes that object on to the host through `setHostMenu`, and when the menu is destroyed both the tray and the host drop their pointers. The tests mirror this. `FakeTrayMenu` returns itself from `menu()`, the fake host records `hostMenu`, and `menuRules` checks that the host holds the menu and later that it is cleared. That is two lifetimes to track for one menu.

I will remove `menu()` from the menu interface and `setHostMenu` from the host interface. The fakes will lose their overrides and the `hostMenu` field. The real host and the real menu adapter also need a look, because any `override` left on them will stop compiling. The tray still owns the reference. So `menuRules` should still show that after `menu.reset()`, `PopupMenu()` is null and `ShowTrayMenu(0, 0)` returns false, with no host-side checks left.